An import that gets killed in the middle of putting its files into place can leave the data folder half old and half new. Today the commit only marks the manifest incomplete while it works, and nothing finishes the job afterwards. We want every import, and every fetch that writes through the importer, to take the data folder as its own and then complete whatever a killed import left before it reads the folder. After that the data is the finished import's, not a mix. A fetch should also hold the folder for its whole run, from reading the earlier data to writing.

Right now ImportPrices and ImportDailyRows each take the ImportLock and go straight to ExamineTarget. Write builds an ImportCommit and opens it. Since the commit now records its steps in a journal before taking them, a kill can leave that journal behind, and something has to finish it. The natural place is just after the lock is acquired and before ExamineTarget. If it ran after ExamineTarget, the earlier manifest would be read from a half-finished folder. If it ran before the lock, two processes could finish the same journal at once. So both entry points call FinishInterruptedImport(data_dir) under the lock. A failure there counts as a writing failure, not an input one, because the folder is in a state the user can't fix by changing the sources. I'm adding a small FinishFailure that sets writing = true, next to LockFailure.

The fetch complicates this. It reads the earlier data long before it reaches ImportDailyRows, and another import could slip in between those two points. So the fetch takes the lock itself in ReadEarlierData and keeps it as a member until the writing is done. It also finishes any journal there. If ImportDailyRows then tried to acquire the lock again, it would meet the fetch's own lock. To avoid that, ImportTarget gets a `locked` flag, the fetch sets it, and ImportDailyRows holds an optional lock only when that flag is false. The finishing step still runs when the flag is set, and it should find nothing to do. For tests, ImportTarget gets `stop_commit_after`, which Write passes to commit.StopAfterSteps so a kill can be imitated.

Tests should cover these cases:
- An import stopped after a few steps returns kInterrupted and leaves the journal file on disk.
- A fetch is refused with kWriting while another holder has the lock, and it sends no requests.
- With wait set, the fetch goes on once the other holder lets go.
- A later fetch removes the journal and reports the finished import's last day as last_before.